The device key path and the registration's value names are spelled out twice, once in the plug-in's self-registration and once in the host tool that reads the registration back. Nothing keeps the two copies in step, so a change to one can quietly break the tool's check. The tool also compares value names exactly, while the store matches them without regard to ASCII case. A value written as, say, "DllPath" is then not taken as the file path, and the registration is reported as incomplete. There should be one definition of the key and names, and the tool should accept any case.

Today the plug-in's DllRegisterServer builds its key from a prefix constant that ends in a backslash, followed by the device's ident text. DllUnregisterServer opens a second constant without the backslash and deletes the ident-named subkey under it. The five value names, DLLPATH, Description, TechnicalDescription, BottomBarStyle and WriteNotAvailableVariablesToDevice, are literal strings inside the chain of writes, where the first refusal ends the registration. The host tool keeps its own kPluginsKey, its own kPathValue and its own kRegistrationValues list. Its registeredWhole runs std::includes over the names as the store lists them. That depends on both ranges being sorted the same way and on the case matching exactly.

I want the parent key and every value name defined once, probably in a header both sides include, as kRegistrationParent, kPathValue, kDescriptionValue, kTechnicalDescriptionValue, kBottomBarStyleValue and kWriteNotAvailableValue, plus a list of all of them for the tool. A single parent constant is enough. Registration can append a backslash and the ident text, which drops the separate prefix string that could drift from the parent. Unregistration uses the same parent as it stands. The order of writes and the cleanup of a newly created key on refusal stay as they are.

On the tool side, exact comparison is wrong because the store treats names case-insensitively. I will add a helper that lowers ASCII letters only and compares lengths first. Both the check for the path value in registryValueOf and registeredWhole will use it. registeredWhole becomes "every wanted name has some value matching it", which also removes the reliance on sorted order. Folding only ASCII is enough, since all the names are plain ASCII. The tool's comment that names its key also has to follow the rename.

A test should cover a device key whose values differ only in case from the written names. The registration must still count as whole, and the path value must still be decoded as a file name rather than as CP1252 device text. A key missing any one name must still count as not whole. The unchanged register and unregister round trip should still create and then remove exactly the ident-named key under the parent.